Loading a DST rules file reads it in 64 KB chunks and grows the buffer as bytes arrive, which means repeated reallocation. The size limit is also far above anything a real DST table needs. Reading should allocate sensibly up front, and the limit should sit closer to realistic table sizes.

Today ReadFilePrefix starts with an empty vector and appends 64 KB at a time until it reaches maxBytes or the stream ends. The comment gives the reason: the size the file system reports is not trusted for allocation. But the file system almost always reports the right size. I can use that size only as a hint to reserve, clamp it with std::min to maxBytes, and still let the read loop decide the real length. That way a wrong or huge report costs at most a capped reservation, and a short file just leaves capacity unused. If file_size fails, ec is set and I skip the reserve. The loop runs as before. I need algorithm for std::min.

Separately, MaxDstFileBytes drops from 64 MB to 4 MB. A hundred rules of a hundred years take about 360 KB, so 4 MB still leaves plenty of room. Tests should pin two things. First, a small valid file padded with 5 MB of trailing bytes still loads one rule, because only the prefix up to the cap is read. Second, a file whose counts are valid but which needs about 5.9 MB is refused with a "larger than the 4194304 bytes" message.